Receiving a request on the serial line costs more than it should. Today the usual read, one complete frame from start character to end character with nothing else, is copied out of the read buffer into a string. Then the decoder scans that string again for the end character the read already checked. The same work is also repeated up the call chain. I want the common whole-frame request decoded straight from where it was read, with no copy and no second search for its end. Fragmented reads, reads holding several frames, the trace hook and existing string-based callers must all behave as before.

Right now `ReadPort` reads into a `std::array` on its own stack and takes a fast path when nothing is kept from before. That happens when the read is longer than one byte and shorter than `MaxReadText`, starts with `SOH`, ends with `EOT` and holds no NUL. On that path it calls `text.assign(bytes)`. `TConnection::ReceivePacket` then passes that string to `ReceiveFrameFor`. There, `FindBody` skips the `SOH` search when the first byte matches, but it always runs `FindByte(text, EOT)`. So the typical request is copied once and scanned for NUL and then for `EOT`. `ReadPort` also moves `state.fragment` out and clears it on every call, even when it is empty.

I won't teach `FindBody` to skip its searches on a string the caller owns. Instead I'll let the port hand back a view plus a flag saying the bytes are exactly one frame. The buffer moves into `TPortState` so the view stays valid after the read returns. It is only valid until the next read, which is fine for the receive-then-decode sequence. A single `FindEitherByte` pass over everything but the last byte looks for NUL or `EOT`. If it finds neither, the read is one whole frame and I set the flag. If the first hit is an `EOT` and no NUL follows from there, the bytes are still returned in place, but unflagged, so `FindBody` searches as before. If the first hit is a NUL, the read falls through to the existing slow path. The slow path and every failure path point the view at `text`, so callers see one shape either way. The fragment is only moved when it is non-empty.

`ReadPort` stays as a wrapper for string callers. It copies only when the view does not already alias `text`. On the connection side, `ReadBytes` reads into a member string `received_`, and `ReadText` becomes a copy on top of it. `FindBody` and `ReceiveFrameFor` gain the whole-frame flag, defaulting to false in the template. With the flag set, start is 0 and end is `size - 1`. The `ReceivePacket` overload that returned the text goes away, so `TComThread::StepReceive` stops passing `FRequestText`. I still need to check whether anything else reads `FRequestText`, and that the new port function is declared in the header. The trace hook takes a string, so it gets `received_`, filled from the view only when they differ.

There are edge cases to keep in mind. A read of exactly `MaxReadText` bytes still goes the slow way. The flag must never be set when a second `EOT` or a NUL sits inside the frame. The view must not outlive the next read.

Tests should cover four things. First, a single-frame read decodes to the same packet and error codes as before. Second, a read holding two frames, or an `EOT` followed by junk, still takes the unflagged path and decodes the same. Third, a read with an embedded NUL goes through fragment handling. Fourth, `ReadText`, `ReadPort` and the trace hook still receive the exact received bytes.